Three archive operations each repeat the same scan of the zip's entries: deleting entries, setting an entry comment, and listing entry names. Each walks every index, reads the raw stored name, skips entries without a name, and matches the name against a mask. Because the copies are separate, a fix to how entries are matched has to be made in three places, and it is easy to miss one. The matching rule should live in one place, and every mask-based operation should agree on which entries it touches. Behaviour and error messages should stay the same.

Today DeleteEntries, SetEntryComment and EntryNames each run their own loop over zip_get_num_entries(zip_, 0). Each one converts the index to zip_uint64_t, calls zip_get_name with ZIP_FL_ENC_RAW, and skips a null name or a name that MatchesMask rejects. Only the body differs. The delete path calls zip_delete, erases the index from pending_ and sets dirty_. The comment path calls zip_file_set_comment, with the comment size clamped to 0xFFFF, and sets dirty_. EntryNames collects the names. All three write the selection rule separately, so the rule can drift between them.

I'll add one private member, ForEachEntry(mask, act), declared in the header. It runs the loop once and calls act with the index and the stored name for each match. I'm choosing a std::function callback over a helper that returns a vector of indices because the callers need the name as well as the index. The error messages quote the entry name, and EntryNames needs nothing else. A callback also keeps throwing simple: an EArchiveError thrown from the lambda passes out through ForEachEntry into the caller. There, the TArchiveUpdate guard is still alive and Commit has not been reached, so the failure path works as it does now. The header probably needs <functional> included; I still have to check that.

The delete case needs care. The count n is read once before the loop, just as it is now. I'll keep that, because libzip's zip_delete marks an entry as deleted rather than shifting later indices, so reading n again mid-loop is not wanted. Each lambda keeps its own side effects. DeleteEntries captures this, SetEntryComment captures by reference so it can use comment, and EntryNames only appends. EntryNames still returns early when zip_ is null, before calling ForEachEntry, which needs an open archive.

Tests should show that each operation still affects exactly the entries the mask matches. DeleteEntries with a wildcard should remove every match and leave the rest. SetEntryComment should comment only the matches. EntryNames should list matches in index order and return an empty result when no archive is open. A failure partway through a delete should still throw with the entry's name in the message and leave the update uncommitted.